The history panel is about to tell screen readers about new conversation entries, and those announcements arrive through the model's posted changes. Tests other than the frame harness need the application's event-loop delivery of those changes as well. That behaviour should be shared, not copied into each test fixture.

Today the frame test Harness installs its own poster on model.state in its constructor. The poster queues each change with QMetaObject::invokeMethod on a private postContext QObject, and a Qt::QueuedConnection later calls Notify(code, contact, false). The destructor clears the poster. The history panel's new accessibility work will want tests that see posted changes delivered the same way, and copying that constructor/destructor pair into each fixture invites drift. I'll lift it into a small RAII member, EventLoopPoster, placed next to the other shared test helpers such as RecordingSession and ChangeRecorder. It owns the QObject context, so any queued deliveries still pending die with it. It also resets the poster to nullptr when it is destroyed.

Declaration order matters. In Harness the poster takes postContext's slot after application. That keeps it constructed after model and destroyed before model, so state stays valid for its lifetime. Harness's explicit destructor then goes away. A test should check two things: posted changes reach a listener only once the event loop runs, and destroying the poster drops deliveries that are still queued.